The panel caps its height at its screen's available height less margins. That ignores where it actually opens. Beside a tray icon it can run off the work area. As a trayless window, its frame can push it past the screen. The panel should never grow past the room it really has.

Today maximumPanelHeight asks the widget's screen for its available geometry and subtracts twice screenMargin. It falls back to QWIDGETSIZE_MAX when there is no screen. The panel doesn't know where it sits. Only the shell does: beside the tray icon, the usable height is the room from the icon's edge to the far side of the work area. In a window of its own, the window manager's frame eats into the work area. So the content view can't compute the right bound alone. I'll let the shell push the limit in through a setHeightLimit, stored as an optional so the screen-based fallback still applies until the shell sets one.

Setting a new value refits the height right away, and setting the same value does nothing, so repeated signals don't cause relayouts. On the tray side, TrayItem emits a height-limit signal that the app connects to the view. PanelPlacement has to report a maximum height. Tests should check that the limit overrides the screen value, that the screen value still applies without a limit, and that changing the limit refits the panel.